The alarm sound class exposes more than the app seems to need: a per-instance ring limit setter and getter, a way to ask whether the fallback sound is playing, the current media source, and a signal when the limit runs out. These appear to have no callers and widen what must be kept working. Trim the class to starting, stopping and asking whether it plays, with the sound still stopping by itself after the default limit.

Today the single-shot, precise m_limit timer fires into limitRanOut, which calls release and then emits limitReached. start arms the timer with m_limitMs, which defaults to kDefaultLimitMs but can be changed through setLimit. play also stores the URL in m_source so source can report it, and isFallback reports m_fallback. If nothing outside the class uses the setter, the signal or the two accessors, they are dead weight. I plan to connect the timer's timeout straight to release and arm it with kDefaultLimitMs in start, then drop limitRanOut, limitReached, setLimit, limit, isFallback, source, m_source and m_limitMs from both the source and the header. m_fallback stays, because start and failed still set it when choosing or switching to the fallback URL. The precise timer type stays too, since the comment notes a coarse timer could cut the sound up to half a minute early.

Before I do this I still need to search the project for any caller of the removed members, above all tests that probably shortened the limit with setLimit, waited on limitReached, or checked source or isFallback after a failure. Those tests need rewriting around isPlaying. Any test should pin down that isPlaying turns false once the limit ends or stop is called, and that a failed player still falls back to the built-in sound and keeps playing.